The record keeper lets callers reach into its table, settings, history and store and change them directly. A day's change, a year's erasure and an undo or redo each reach the journal and the data file by a different route and in a different order. The erasure journals only after the data file is written, and it puts the table back when that write fails. The exit rewrites the data file whenever anything changed this run, even though every change was already written. Every change should follow one order: records set, journaled, then written. The exit should write only what a failed write left behind.

Today a day change goes through `commit`, which builds the `Change`, sets the day and the balance, journals it with `history_.record`, and then calls `writeThrough`. `writeThrough` sets `changed_` and `unwritten_`. `eraseYear` does something else. It copies the table, erases the year, and writes. If the write fails it restores the copy and refuses with `NotWritten`. Only after a good write does it set `changed_` and journal. Undo and redo are probably worked in the book through the mutable `history()`, `table()` and `settings()` accessors. So the keeper cannot promise any order, and the comment in `commit` about a journal that outlives an unfinished write holds for only one of the three routes.

The exit shows the same split. `saveAtExit` checks `changed_`, which any change sets, so a run whose changes were all written still writes the file again at exit. The flag it should check is the one that records whether the last data-file write failed.

My plan is one entry point, `apply(change, step)`. It sets each cell in the table and reads the record back, so the journaled `after` is at full width as the table holds it. It sets the balance, journals according to a `HistoryStep` (new, taken back, done again), then calls `write()`. If journaling failed, it fills the report's journal fields. `write()` itself sets `unwritten_` from the data file's result, and `saveAtExit` writes only when that flag is set. That removes `changed_`, `writeThrough`, `noteJournalFailure` and the keeper's own `commit`. The book builds the `Change` from the record it can still read and hands it over. The mutable accessors go. `saveSettings` therefore takes the settings as an argument, and a small `forgetUnreachable` covers the history trimming the book used to do directly. I could instead keep `commit` and add sibling methods for undo and erase. But that keeps three routes that can drift apart again, and the direct accessors would still let them.

The erase is the real edge case. Running it through `apply` means it is journaled before the write and is not undone when the write fails. The erased year stays in the table, `unwritten_` stays set, and the exit tries again, the same as for a day change. The kept copy and the taking over of outside changes still happen first. The outside-change details captured before the apply still need carrying over when the apply's write reports none. The `NotWritten` refusal is no longer raised here. I need to check what `ErasureReport::erased()` and the book's messages derive from it. The comment about putting the table back goes.

`finishStart` no longer needs its bool once the keeper exposes `hasStarted`. The book's `load` finishes the start once and emits `recordsChanged` when a month was read ahead, plus a history signal. The verbs then require a finished start instead of quietly finishing it. That is a programming error, so it should fail loudly even without debug checks. The undo direction becomes an enum rather than a bare bool, which also touches `planUndoStep` and `UndoReport`.

Tests should pin several things. A change is journaled before the data file is written, for new, taken-back and done-again steps. The journaled `after` is the full-width record. When the data-file write fails, `saveAtExit` writes, and after a good write it returns an empty report. When the journal fails but the file is written, the report names the journal path and error. A failed erase write leaves the year erased in the table and journaled. The settings file is still written only when the balance moved.